Opening an example is out of step with how runs now start, stop and tick. A 2D circuit example can sit frozen when the idle timer is paused, because nothing restarts it. A 3D cell example starts its run without the pre-run checks a normal start goes through. Examples should animate straight away, start through the same checks, and close back to an empty, editable sheet, or keep playing if the user cancels.

Right now the example code starts a 3D example with avvia_simulazione_continua, which only resets the run state and starts, with no checks. It ends an example, from both lascia_documento and chiudi_esempio, through fine_esempio. The run control is being reworked. A start now goes through controlla_avvio. The old entry points give way to avvia_arresta_simulazione, which toggles between start and stop, avvia_simulazione_esempio, which runs the checks and starts in the mode last set and never stops, and termina_simulazione. For the 3D example I want avvia_simulazione_esempio, not the toggle. A toggle would stop a run that happens to be going instead of starting the example. termina_simulazione keeps the same contract as fine_esempio: it returns 1 on cancel, and `before_dropping` runs after any save. So the snapshot in lascia_documento and the early return in chiudi_esempio stay as they are.

The tick now pauses at rest. tick_at_rest counts as at rest whenever simulazione_in_corso is not 1 and the window size has not changed. It wakes when something calls wake_tick, for example show_run_pictures(true), or when something is drawn. apri_esempio_2d sets simulazione_in_corso to 1 directly and skips that service, so it has to wake the tick itself right after. A test should pin down three things. Opening a 2D example while the timer is stopped restarts it. A 3D example whose checks fail does not start. Cancelling the close question leaves the example running.